The profiles test data of the two MC plug-in test suites, TestLibNorvessa and TestLibMarrowin, each declare the same eight columns and copy the same six X/Y numbering rows (hexadecimal default, xy=octal, xy=hex, bad xy value). These copies can drift apart when one is edited. The column layout and the shared X/Y cases should be defined once, so both plug-ins keep being tested against identical expectations.

Right now both profiles_data() functions call QTest::addColumn eight times: par, address, type, count, device, requests, status, ignored. Each then appends its own transfer-splitting rows and the same six X/Y rows, for example "X20 hexadecimal is 32" and "xy=octal: X8 refused" with status 5. The X/Y behaviour is common to both MC plug-ins, so any new xy case has to be added twice. I'll put a single inline helper in the shared header that already holds McPluginProfile and McEndToEnd.

A data-driven template or a table of structs might look cleaner. But QTest::addColumn and QTest::newRow only work on the _data function that is currently running. A plain free function called from inside profiles_data() handles that without any extra machinery. I'll note this in a comment. The helper adds the columns first and then the X/Y rows, so each caller must call it before adding its own rows. Because of that, the X/Y rows now come before the plug-in-specific ones. Row names have to stay unique per test, and they do. The expected values stay identical, so both profiles() tests should still pass with the same row set. The column types must also match what profiles() fetches, which they do because the declarations are carried over unchanged.